Across the code base, zero-initialised POSIX structs such as `struct stat` and `struct statvfs` are declared with an empty brace block that spans three lines and reads like a scope or function body. They should sit on one line, read plainly, and be written the same way everywhere, tests included.

Today every local `struct stat st` (and one `struct statvfs vfs`) is value-initialised with a brace-init list that the formatter breaks across lines, with an open and close brace on their own lines. That looks like a compound statement. It is easy to misread in `mode()`, in the `TempFolderFallbackIsPrivate` test, and in the production helpers that call `stat`, `lstat` and `fstatat`. The cause is probably how the formatter treats `struct X name {}` when an elaborated type specifier is involved.

Writing it as `= {}` keeps the same semantics, since the struct is still zero-initialised before the call fills it in. It also stays on one line under the formatter, and it is idiomatic for C structs. I would rather use that than reconfigure the formatter or drop the `struct` keyword. The `struct` keyword matters for `stat`, because the name is also a function. I apply this form to every occurrence in the files that use the pattern, including `target` in the folder reader. No behaviour changes, so the existing tests (mode checks for 0700 and 0600, and uid ownership) should keep passing unchanged.